The compositing surface is currently a shared global handle that window painting reads directly, so any code can reassign it. The compositor should own the surface and only hand it out for reading. The window face must still paint exactly as before, at every scale.

PaintFace currently calls RenderFrame and then reads the global CompositeSurface. If it is non-null, it copies the face into the window DC. At WindowFaceScale 1 it uses a plain BitBlt. At other scales it uses StretchBlt with COLORONCOLOR, so each face pixel becomes a solid block. With the surface turning into something queried through an accessor, the painting code has to ask for the handle rather than read a variable. I fetch it once, right after RenderFrame, into a local in the if-initializer. Both branches then use that same handle, and the accessor is not called twice per paint.

The null case keeps its current behaviour. If no surface exists, nothing is blitted, and EndPaint still runs. The compositor side, and any other readers of the old global, probably need the same switch, so I will search for remaining uses. A test should check two things. Painting at scale 1 and at a larger scale gives the same pixels as before. A missing surface skips the blit cleanly.